Importing a foreign recipe file reads and parses it twice: once for the preview and again when the user saves. For large files this doubles the work. The save also depends on the second reading matching the first, recipe by recipe, before anything is written. I want the file read only once. The save should write exactly the records the preview already checked, with each recipe under the final name the user chose. The import must still be refused if the file changed after the preview. Memory must stay bounded: the recipes should never all be held at once.

Today `ImportPlan` keeps the `ImportReader` in `m_read`. The constructor runs it once, and `add` stores a `RecordDigest` of each record in its `RecipeSummary`. `readChosen` runs the same reader again. It compares each recipe's digest with the stored one and throws `ESaveRefused` on any mismatch or a count difference. It converts each recipe with `FieldsForWriter`, sets the final name, and hands the `RecipeFields` to `take`. The writer then checks every recipe a second time and encodes it.

So parsing, conversion and checking all happen twice. The digest comparison exists only to prove the second pass saw what the first one did. That check only makes sense because the file is read again.

My plan is to encode each record during the single reading and keep it. In `add`, I build the fields once, run `CheckRecipeFields` on them, and push them into a `RecordSpool` held by a shared pointer. I store the returned `SpooledRecord` in `m_spooled`, which stays parallel to `m_recipes`. A refused recipe gets a default `SpooledRecord` so the indices stay aligned.

The save then becomes `handChosen`, which hands encoded bytes to an `EncodedRecordSink`. A renamed recipe needs no re-encoding. I copy the leading `kNameMarker` plus CR LF, append the final name, and append the rest of the record after the old name. I could keep a vector of `RecipeFields` instead, but that is exactly the holding of all recipes at once the plan is meant to avoid. I could also keep the digest re-read, but that keeps the double parse I want gone. The digest field in `RecipeSummary` and `m_read` both go away.

Change detection has to come from somewhere else. If `m_reading.sourcePath` is non-empty, I compare `SourceIdentity(sourcePath)` against the stored `sourceIdentity`. An `EInOutError` counts as "changed", which is why `common/Exception.h` is needed. A plan built from a vector of recipes has no path, so it skips the check. Because of that, its reader now default-constructs `ImportReading` and sets only `recipes`, rather than using positional braces that no longer fit the struct.

The splice needs care. It assumes the record begins with the marker, CR LF, then exactly the bytes of `m_recipes[i].name`. `summary.name` is taken from `record.name` after the unnamed default is applied, but the spooled bytes come from `FieldsForWriter`. I still need to confirm that the writer fields carry the name with the same bytes and encoding as the summary, and that `finalNames[i]` is already in that encoding. If they differ, `nameLine + name.size()` would cut in the wrong place. I also need to confirm that `finalNames()` leaves refused recipes empty, so a default `SpooledRecord` is never read.

Other pieces move with this. The writer needs an `AppendEncodedStream` that takes ready records and checks each name with something like `IsRecordNamed` instead of comparing `recipe.name`. `AppendRecipeStream` should sit on top of it, checking and encoding before it hands records on. `ImportReading` needs the source path and identity fields. Callers of `readChosen` must switch to the new sink.

Tests should pin down several things:
- A renamed record differs from its spooled bytes only in the name line, including when the old and new names differ in length.
- Unchanged names pass through byte for byte.
- Refused and skipped recipes are not handed on.
- Touching or deleting the source file after the preview makes the save throw the "cambiato dopo l'anteprima" refusal.
- A plan built from a vector saves without any file check.